The xscreensaver-settings preview test duplicates the logic that waits for an untitled, running view. It runs its own grab loop over the preview pane instead of reusing the shared helper, because that helper only looks at the top-left corner of the screen. The two copies can drift apart, so a fix to one may not reach the other. The preview test should use the same wait-and-check path as the full-screen tests, pointed at the pane wherever it sits on screen.

Right now AwaitUntitledView always grabs QRect(QPoint(0, 0), layout.screen). It polls with GrabUntil until UntitledViewFaults reports nothing. When `running` is set, it also needs at least one Paint::Head square, or it adds "no mouse is running". The XScreenSaverSettingsPreviewsIt test needs the same thing on a pane rectangle that is not at the origin. So it rebuilds the loop by hand, with SettleTimeout, ShortPollInterval, UntitledViewFaults, the head count and the same fault text. The only real difference is where the rectangle starts.

The simplest fix is to let the helper take the grab position as a trailing parameter with a default of {0, 0}. Existing callers are then unaffected. Taking a whole QRect would be redundant, because the size already comes from layout.screen. It could also disagree with the layout. For the preview, LayoutFor(pane.size()) makes the size match the pane, so passing pane.topLeft() gives the same rectangle the test grabbed before. Since the new parameter comes after `timeout`, the preview call has to pass SettleTimeout explicitly, which is a small cost. I should check that GrabUntil hands back an image of just that rectangle, so UntitledViewFaults sees pane-relative coordinates as it did before. The doc comment also needs to say the view is checked at `origin`, not in the top-left.

The existing preview test already asserts a non-null picture and no faults for the pane. If it still passes, that shows the offset grab matches the old behaviour. Default callers keep the same rectangle they used before.